The headless test platform has no double for the system role (the executable's location and file reads, writes and downloads), though the platform is now expected to carry one alongside the window, web view and desktop. Tests need real file behaviour in a temporary folder. They also need to force the failures a broken system or full disk produces, and to check which file operations were requested.

Today HeadlessPlatform owns a HeadlessWindow, a HeadlessWebView and a HeadlessDesktop and hands out Roles() as those three. The Platform aggregate now takes a fourth role, a System, and the GTK platform gets a POSIX one. So the headless platform must own a system double too, or its Roles() no longer builds. I add a HeadlessSystem member after the desktop and pass it as the fourth role. I don't wire it into whenDestroyed: nothing in the system depends on the window's lifetime.

I could hand tests the real POSIX system directly, but then a test can't make a folder refuse new files or a disk fill up. That matters when the test runs as the superuser and permissions don't bite. So the double forwards to the real files and can inject faults and record calls. The class comment should say its files are real. Tests should pin down that Roles() carries this system, and that injected faults and recorded calls are seen through the platform's member.